The test where a category dump gives up and its fourth answer arrives late only checks that category 1's last ref is the new one. It should check that the held refs equal the full edited list, so an incorrect merge or copy cannot pass.

Today the test increments ref inline when it calls leaveWithCategory1Changed. After the dump gives up, its check of the held refs asserts only that held.back() equals ref. That passes whenever the final entry matches, even if earlier refs are lost, duplicated or reordered. So it does not really prove that the fourth copy was taken intact. I want the expected state written down before the faults are set up. I copy model.memory.categories[1].refs just after loadCategories, push the incremented ref onto that copy, and pass the same ref to leaveWithCategory1Changed.

The assertion then compares the whole vector with the edited copy. This assumes leaveWithCategory1Changed appends the new ref to the existing list. I still need to confirm that in its implementation, and if it replaces the list instead, the expectation has to change. The copy is rebuilt on every pass of the connectionBetween loop, after clearFaults and loadCategories. The later assertions that use ref still see the same value.